Every restore run calls the hook synchronisation, even when nothing in the handler store has changed. A second, idempotent run should trigger no sync at all. A run that changes one handler should trigger exactly one sync. Redundant syncs are wasteful and make runs noisy.

The tests already check that a second restore leaves the spam handlers unchanged and the number of entries under /usr/local/kcp/handlers/info equal to the number of handlers. Nothing checks how often the hook sync runs. My guess is that restore synchronises on every pass, or for every handler it visits, whether or not that handler was written. The fix is to sync only when a handler is actually created, activated, deactivated or removed, and to do it once per changed handler. I don't want one global sync at the end, because then I can't tell whether a run did no work or one unit of work. A count tied to the handler matches the store's real changes.

The tests use a hooksync_calls() counter, which the fixture or the sandbox stub probably has to provide if it doesn't already. One test takes a snapshot before a second, identical run and expects no new calls. The other sets spamfilter to 'true' for id 2, user2, who has no aliases. That gives one handler, so it expects exactly one more call and an active handler.